When a DOCX drawing uses a wp:anchor element, the importer reports the "floating pictures placed in the line" loss as soon as it sees the anchor. It does this even when the drawing has no picture reference and nothing gets placed at all. That is a false warning. The loss should be reported only when an anchored picture is actually inserted inline.

Right now readDrawing walks the drawing's children and calls drop() at the moment it meets a wp:anchor. That happens before it knows whether a picture relationship id will ever turn up. If relId stays empty, addPicture is skipped, yet the "floating pictures placed in the line" warning has already gone out. Anchored shapes without an image, or drawings we skip for other reasons, produce misleading loss notes. Some anchors may hold more than one nested element as well, so reporting during the walk is the wrong moment.

I'll only note that an anchor was seen, using a local flag, and decide after the walk. If relId is empty, return with no warning. Otherwise, if the drawing was anchored, call drop() once and then addPicture as before. Inline drawings keep their current path with no warning.

A test should check three cases. An anchored drawing with an embedded picture reports the loss and still inserts the picture. An anchored drawing with no relId reports nothing. An inline picture reports nothing.